The headless test toolkit cannot exercise message boxes the way a user meets them. A box only takes a scripted answer, or OK when none is scripted, and returns at once. Tests therefore cannot check what Enter, Escape, Tab, access keys or clicks do inside an open box. The toolkit also has no idea which window is active or how often a control's text was set. We want a box that can stay open and be driven by keys and clicks under the same rules the real toolkit uses. We also want to track which window is active and count text writes per control, so keyboard behaviour can be tested without a display.

Today HeadlessToolkit::ShowMessageBox records the box and runs the inside_box hook. It then pops the next value from answers, or returns kOk when the queue is empty. Nothing models a box that stays open and waits for input. Windows are records with a shown flag and texts, and nothing tracks which one has the keyboard. The only count of SetText calls is the global text_writes. So a test cannot ask which form a key goes to, or whether one particular label was rewritten.

Keyboard handling of buttons now lives in a shared interaction module, which provides ButtonForKey, NextFocus and ButtonForAccessKey over KeyButton lists. What each box style shows should also be described once, in message_box.h, as Describe with its buttons, initial focus and escape answer. I will have the headless box use those same functions rather than write its own key table, so the tests check the rules the real toolkit applies. Scripted answers still come first. A box only stays open when no answer is queued and a `pump` is set, so existing tests keep their behaviour. While open, the box sits on an open_boxes stack that allows nesting, and BoxKey, BoxTab, BoxCharacter and BoxClick act on the top one. The loop runs until an answer is set or the pump returns false. If no answer came, the box returns the style's escape answer, which is 0 for styles that only a button can answer.

Several edge cases need care. A default_button past the last button falls back to the first. An out-of-range BoxClick records only the activation. box_active has to be restored correctly when a nested box closes. For active windows, showing a window activates it. Activate clears box_active and calls runtime().Activated only when the active form actually changes. Destroying the active form hands activation back to the previously activated form still alive, which I track in activated_, as a window system does. A `told` map counts SetText calls per form and control.

Tests should pin down several things. Enter presses the focused default button. Escape yields Cancel where the style has one, and does nothing for YesNo or AbortRetryIgnore. Tab cycles the focus. Alt or a bare letter picks &Yes or &No. A dry pump returns the escape answer. Nested boxes answer innermost first. After a destroy, activation falls back to the right form. The header comment should also say plainly that the toolkit has no pixels and no screen reader, and that drags are only recorded.